The helpers that watch a running program's memory and processor time each open and read their own /proc file in a different way. One reads the status file line by line. The other reads the stat file into a fixed buffer and silently cuts off anything past that size. I want both to read these files the same way, taking the whole text with no fixed cap. A finished or vanished process must still be reported as "no reading", exactly as today, so the watcher keeps its current behaviour.

Today residentKb opens /proc/PID/status and scans it with fgets into a 256-byte line buffer until a line matches "VmRSS: %ld kB". It returns -1 if the file cannot be opened or no line matches. cpuMs opens /proc/PID/stat and does a single fread of at most 1023 bytes into a stack array. It terminates the text, finds the last ")" so a command name with blanks cannot shift the fields, and parses the user and system times. Both repeat the path building and the open, read and close steps. The stat reader depends on a one-shot read fitting its buffer.

I will write one function, procText(pid, name), that builds the path, reads the file in blocks until fread returns nothing, and gives back the full text. It returns an empty string when the file cannot be opened, which is what happens once the process has gone. Each helper then only parses. residentKb finds "VmRSS:" in the text and runs sscanf from that point; the blank in the format also absorbs the tab the kernel puts there. cpuMs keeps its strrchr on the ")". I prefer reading the whole file to simply enlarging the fixed buffer, because that removes the size question for both files at once.

The gone-process case has to keep working. For residentKb, an empty string makes find fail and the result is -1. For cpuMs, empty text gives no ")" and falls into the existing parse-failure branch. I still need to confirm that branch returns the same -1 the early return used to give. A test should check that a live child gives a positive resident size and a non-negative time, and that a reaped pid gives -1 from both.